Received voice starts late and still breaks up on uneven links. The player waits for two frames or 150 ms no matter how steady the route is, and it cannot tell missing or bunched frames apart. Playback should start as soon as the route allows, hold an even pace without drift, and recover after stalls.

Today WalkieModel hands the player only a reception key and the raw payload. When a reception begins it calls beginReception(r.playerKey), and for each frame it calls playFrame(it->playerKey, packet.payload). The player therefore sees nothing but arrival order. It can't tell a lost frame from a late one. It also can't keep any knowledge about a route from one reception to the next, so it falls back on a fixed start rule. The adaptive buffer in the player needs two more facts. It needs the frame's sequence number, so it can place each frame by the sender's even 100 ms pace, insert silence for missing frames and measure how late each one came. It also needs a route identity that stays the same across receptions, so the measured spread carries over to the next talk on that channel.

The per-reception playerKey is derived from the reception key with XOR and a multiply, so it changes with every reception and is the wrong thing to remember spread by. I'll pass qHash(r.channelID) as the route. That ties the remembered spread to the channel, which is probably what "route" means here. A hash collision between two channels would only share their statistics, which seems harmless. packet.seq goes straight into playFrame. Guarding against forged jumps in the numbering is probably the player's job, since it caps silent fill. The player tests should pin down that evenly arriving frames start after one frame plus the minimum margin, land exactly at their paced slots without drift, and cause zero underruns.